Archive names that equal the Windows console device names CONIN$ or CONOUT$, in any letter case, are not handled the way "con" already is. Such a name should still give a usable archive folder, with the tables copied into it.

Today the archive-name check turns a reserved device name like "con" into a folder "con_", and the archive is created normally. CONIN$ and CONOUT$ are reserved by Windows in the same way. They are probably missing from the reserved list, so a folder by that name either cannot be created or points at the console. The fix belongs in the same reserved-name comparison. It should compare without regard to case and keep the user's spelling: "CONIN$" becomes "CONIN$_" and "conout$" becomes "conout$_". The "$" has to survive whatever character replacement runs first. I need to check that the sanitizer does not already turn "$" into "_". If it did, the name would stop matching and the folder would come out as "CONIN_".

The test should add both names to the table in NamesAreCheckedMadeSafeAndNeverTakenTwice and expect "Архив создан" for each. It should then check that the suffixed folders exist and hold copied tables, for example regpay.dbf and kbk.dbf. That shows the archive really was filled and not just named.